The test sources, like the rest of the code base, do not follow one consistent layout. Many lines run past the column limit the project wants, includes are not in alphabetical order, short loop bodies sit on the same line as the loop header, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, and it means running the project's formatter over a file produces unrelated churn. The images-page tests should be brought into the standard formatting with no change at all to what any test checks.

This test file exercises the images page of TSlideshowForm. It adds pictures, removes them, drags blocks in the thumbnail strip, and sends mouse events to ThumbStrip. Its behaviour is fine. The problem is layout. Several lines are past a 100-column limit: the loop that builds five picture names, the filesystem check that the "sub" folder is empty but still exists, the range-for over the five picture-command buttons, the mouse lambda's signature, and the QMouseEvent constructor call. The include block also lists QMouseEvent before QLabel, which breaks alphabetical order.

The cause is simply that these lines were written by hand without a formatter pass. The other sources that change alongside this one show the same pattern. Long Button and Group calls in the form builder, long EXPECT_EQ vector literals in the player tests, and one-line function bodies like Near and PictureFileName are all being rewrapped or expanded the same way. So this file gets the same treatment for consistency, rather than being fixed by hand in some ad-hoc style.

I want this to match what the formatter produces, so I don't choose wrap points myself. I follow its rules. The include moves so the Q-headers sort alphabetically. The single-statement for body drops onto its own indented line instead of staying on the header line. The over-long boolean expression breaks after the && with the continuation aligned under the first operand. The lambda's default-argument parameter moves to a second line aligned with the first parameter. In the QMouseEvent call, the trailing modifiers argument moves to its own line, aligned with the other arguments. The range-for over the button list breaks after the colon and indents the braced list. The trailing "// B and D" comment gets padded so it lines up with the "// over E" comment on the next line. Reformatting the whole file by hand to some other taste would just be undone by the next formatter run.

There are edge cases to watch even in a pure layout change. Reordering includes is only safe if no header depends on another being included first. QLabel and QMouseEvent are independent Qt headers, so swapping them is harmless. Splitting the loop body onto its own line must not change what it governs. There is still exactly one statement and no braces, so it remains the only thing inside the loop. The wrapped && expression keeps both operands and their order, so short-circuit behaviour is unchanged. The lambda keeps its default for modifiers, so the existing calls that pass only type and cell still compile.

Nothing outside formatting should move. No literal changes: not the picture names, the expected label texts such as "Image(s) for Slideshow: 0 image(s)", the pixel offsets built from ThumbStrip::kPitch, or the selection indices. If any of those shifted, it would be a behavioural edit hidden inside a cosmetic one. The accompanying files get the same mechanical rewrap. Any other sources still over the limit probably need the same pass, which is worth a look so the formatter leaves the tree clean.

For verification, no new test is needed, because behaviour is not supposed to change. What has to hold is that the suite builds and every existing test in this file passes exactly as before. That covers the removal rule, the commands that need a selection, the drag renumbering and the mouse-up selection. A second formatter run over the file should then report no changes, which pins the layout in place.